When a wireless receiver is plugged in but its mouse is switched off, the device list after a rescan shows nothing. The receiver answers no identity, so it is treated as if nothing were attached. The list should show such a receiver as attached and off line, with the card note asking for the mouse.

Today SetAllDeviceState resets every listed model, shows each one's note, sets the list state and calls SetAnyAttached(false). After that only the models the rescan names come back through SetDeviceState. A receiver with no mouse behind it never gives an identity, so the manager's device list leaves it out and it vanishes from the list. The way to find it is on the bus: I walk the entries from the HID backend's Enumerate and match vendor and product IDs against catalogue lines whose mode is 1. For each match I record the model in m_listModes and m_attached, show it with state 0, show its note and mark something attached.

MainDeviceEvents can't reach the devices today, so its constructor gains the AppContext. DeviceMainDlg passes it in, and the header forward-declares the struct. I skip a model that m_attached already holds, so two matching entries don't list it twice. Later SetDeviceState calls for named models replace this state. A test should check three things: a receiver with no mouse appears as mode 1, state 0; non-receiver catalogue lines stay out; and duplicates are listed once.